The play command renders audio into a temporary WAV file under TMPDIR, or /tmp when TMPDIR is unset or empty. If that folder's name is long, the audio writer cannot take the resulting file name, and the failure comes out badly. A recording that ends too early is also not reported clearly. Each of these should fail with a clear message that names the real culprit. A too-long TMPDIR should say its length, the limit, and that a shorter TMPDIR fixes it.

Today RenderedAudio builds its name as the TMPDIR folder (or "/tmp") plus "/kelvanto-play-XXXXXX.wav" and then creates the file. The audio writer accepts names of at most machine::maxNameLength characters, folder included, so a long TMPDIR can get through file creation and fail only later, during the run. The run's catch handles only kelvanto::FatalError, so Error::badOutputFileName and Error::endOfFile would probably escape with no useful context. I want to check the length in the constructor, before creating anything. The message should name "TMPDIR" when the variable is set, and the folder itself otherwise. It should give the folder's length and the largest folder length that fits, which is maxNameLength plus folder.size() minus name.size(), since the suffix is fixed. The creation error also gets better: it names the folder and says "temporary file:" before strerror, instead of the vague subject "temporary file". I need base/machine.h and base/messages.h.

The early check is one guard. I still catch badOutputFileName around the run and report it against audio.path(), because the writer's own rule might differ in some edge case. endOfFile maps to messages::unexpectedEnd against the input. Tests should pin down the boundary: a TMPDIR that makes the name exactly maxNameLength is accepted, one character more is refused before any file is made, the stated limit is correct, and the TMPDIR wording is used only when the variable is set. A truncated input should give the unexpected-end message.